When a SELECT raises the "null value is eliminated" warning, the result set and warning come through, but the SELECT's row count message never follows. Report it after the warning, as SQL Server does, so expected outputs match real client output.

Today a query whose aggregate drops NULLs yields its columns and rows, then the kNullsEliminated warning, and nothing more. In this file's window case, the query's window aggregates meet NULLs, so the warning appears, but its six rows go uncounted. The count probably gets lost because the warning occupies the point where the statement's completion would report rows. I want the count to come after the warning, so this expectation ends with "(6 rows)" following kNullsEliminated.

The same fix changes expectations in other suites. Single-row aggregates such as COUNT_BIG, STDEV/VAR, PIVOT and sequence updates gain "(1 rows)", and grouped ones get their real count. Some cases must stay unchanged. An assignment SELECT like SELECT @x = AVG(i) still raises the warning but returns no result set, so it gets no count. With ANSI_WARNINGS OFF there is no warning and no count. Tests should pin the order (warning, then count) and both exceptions.